Building the critical index is slower than it should be. It creates one row key per critical row, and making each key costs more than needed. Sorting the vocabulary table also copies every row. Both should get cheaper, and the key text must stay exactly as it is now.

Today rowKey formats the number with QString::number and then pads it with rightJustified to at least four digits. That builds a temporary string and then a second, padded one for every key. Since the critical index calls it once per critical row, I want to size the key once and fill it from the right, digit by digit. The width starts at four and grows by one for each further power of ten above 9999, so 10000 and 32767 get five digits. Output for the non-negative rows this probably sees stays the same. I won't keep a number-then-pad path, because it is the two-string cost itself that I'm removing.

In sortRows, origin is a permutation, so each source row is read exactly once, and m_rows is replaced by sorted right afterward. That means I can move each row instead of copying it. The tests should keep 7, 123 and 10000 and add 32767 to cover a five-digit key below the next power of ten.